The export dialog test creates a bare QApplication when no application exists yet. The program itself runs under its own application class, so the dialog is tested in a different environment than users see. Whichever test in the run comes first should create the program's real application object.

In ElDialogoExportaOCancela the test checks for an existing application and, if there is none, builds one from a static argc/argv and a plain QApplication. Qt allows only one application instance per process, and it lives for the whole run. So whichever test gets there first fixes the class for every later test. If that is the plain QApplication, any setup that vorazo::AplicacionVorazo does (probably style, fonts, translations or event handling) is missing for the dialog and for everything after it. The outcome then depends on test order.

The fix is to construct vorazo::AplicacionVorazo with the same argc/argv and to include grupos/shell/aplicacion.h. I keep the lazy creation instead of moving it into a global fixture because other tests may already do the same thing. Those tests need a look so they also use the program's class, otherwise the order problem stays. The test still has to confirm that the dialog exports or cancels correctly under the real application.